The code names the listening mode in two ways. The log-mode enum value is `LogMode::Swl`, and the heard-row helpers use "Hrd". Elsewhere the feature is called listening, so code and tests read inconsistently. The enum value and the helpers should carry the listening name. Behaviour, the "SWL" category text, and the on-disk journal format ("trnx141;hrd") must stay exactly as they are.

Today the tests compare the window's `logMode()` and the session's `Log().Mode()` against `LogMode::Swl`. They build journal headers with `LogHeaderBytes(LogMode::Swl, ...)` and heard rows with `HrdLine`, and they read rows back through `Log().Hrd(i)`. The user-facing concept is "listening", as the test names and the listening test class already say. I am renaming the enum value to `LogMode::Listening`, along with the row writer, the accessor, and the SWL category constant. I am not renaming the category string itself, because the stored category stays "SWL". The journal prefix "trnx141;hrd\r\n" also stays as it is, since existing files and settings depend on those exact bytes. The `HrdRecord` type keeps its name for now.

In this test only the mode comparisons and the header-bytes expectation change. The test still has to pin down that saving the SWL category empties the log, switches to listening mode with 9 columns and the second callsign visible, clears the open-log path, name and modified flag, and writes a header that still begins with the hrd tag. The other test files and the production code need the same rename.